The Node-API helper layer is split across two names: the call context, errors, status and value helpers live under a "binding" namespace and folder, while the symbol lookup sits under a separate "node_api" loader. Bring them together under one consistent name, so the exported functions and their declarations refer to a single helper layer.

This header declares the three font entry points: getFonts, getFontsModifiedAt and getModifiedFonts. Each takes a binding::CallContext reference and includes "binding/call_context.h". The helpers are moving into a napi folder and napi namespace, and the loader, which was reached through node_api::host() via "napi_loader.h", is becoming napi::host(). So this header needs the new include path "napi/call_context.h" and napi::CallContext in all three signatures. Nothing else in it changes: the functions keep their names, stay in desktop_native and keep their comments.

The font source file, the font preview header, the GPU job and the test hooks header move to napi:: in the same way. The test hooks also drop their nested test_hooks namespace, so their callers probably need updating too. A build check should pin this down. Any file still using binding:: or node_api::, such as the export table that registers these functions, would no longer compile, and that still needs a look. Behaviour should not change, so the existing JavaScript-facing tests for getFonts and the other entry points should pass unchanged.